The HostPath test on the non-Windows side declares an anonymous struct just to hold pairs of a system path and its expected host path. Across the platform tests, simpler table-driven cases are being adopted. This table should take the same plain form, and the drive-mapping and backslash cases it checks should stay the same.

Today the test builds its table from an unnamed local struct with `system` and `host` members and loops over it with `c.system` and `c.host`. For a two-column table that is extra ceremony. The atomic-file tests are moving to a `std::pair<const char*, const char*>` table read with structured bindings, so I want this test to match. A pair with a binding of `[system, host]` keeps the names readable at the point of use, so nothing is lost by dropping the named members. I prefer this to a map, because the cases are in a meaningful order and a map would reorder them.

The seven cases stay exactly as they are. They cover C: and d: with mixed separators, the drive-relative "c:zorb", the bare "c:", a relative path, the "1:" non-drive, and the empty string. The failure message still streams the system path. I need to include `<utility>` for `std::pair`. The trailing comma and the closing brace fold together, and that does not change behaviour. The default-drives-folder part of the test that follows stays as it is.